The four small bird sprites (duck, gull, raven, owl) read as flat blobs, and at their size it is hard to tell one species from another. The mallard has no breast colour and no separation between its feathers. The gull has no shading underneath. The raven's wing is a solid wedge. The owl has no ear tufts or facial disc. Each bird needs a few features typical of its species so it is recognisable at a glance. Each must still fit within the footprint given in its comment and keep its flying direction. Nothing else in the scenes should change.

Each bird function draws a handful of primitives at fixed offsets from (x, y) inside a stated box: 28 x 16 for the duck and raven, 24 x 18 for the gull and owl. The duck has a body with a vertical gradient, a blue speculum rectangle at x+16 and a dark tail triangle. The gull is white and grey with a yellow beak and a black eye pixel. The raven has a moonlit feather body, a yellow beak and eye, a wing polygon whose top reaches y+0.5, and a four-point tail. The owl has eyes and a small beak at about x+12, y+9 to 11. These are silhouettes with almost no internal structure, so the only thing telling the species apart is their colour.

I want to give each bird one or two cues a viewer actually uses to recognise it. The duck gets a chestnut breast under the neck with a white collar repainted on top. I add that collar after the breast because the breast ellipse would otherwise cover it. It also gets a soft dark belly shadow and three thin strokes on the wing so the feathers look parted. The gull gets a grey underside shadow, since light comes from above, and a faint line on each wing running from the tip toward the body. The raven's most telling feature is its fingered primaries. So I lower the wing polygon's upper edge to y+2.5 and y+3 and draw four separate strokes that stick out above it to about y+0.9. With the old wing shape those fingers would vanish into solid fill. I add a notch to the tail polygon, and a pale blue line along the back for moonlight. The owl gets two ear tufts, two rim lines of the facial disc meeting just under the beak, and three bars on each wing, mirrored around x+12.

Another approach would be to add detail to the shared brushes, for example a feather texture. But the cues are different for every species and sit at specific spots on each bird. Explicit extra shapes layered on the existing silhouette are clearer and do not touch other callers. Most additions use partial alpha (0.6 to 0.8), so they tint the body instead of replacing it. The rasteriser appears to be moving to shared coverage-based fill targets alongside this work. That is probably why sub-pixel widths like 0.6 are worth drawing at all, though I should check how thin strokes look at this scale.

Edge cases come down to the footprint and draw order. The duck's shadow ellipse reaches y+14.6 and its breast spans y+8 to y+14, both inside 16. The gull's shadow ends near y+14.3 of 18. The raven's fingers are 1.3 wide and end at y+0.9, so they come close to the top edge without crossing it. The owl's tufts start at y+1.5 and its wing bars stay between x+2 and x+22. Every addition comes after the shapes it covers, so it sits on top. The owl's tufts overlap the edge of the head on purpose.

Nothing else has to change. The function signatures and footprints stay the same, so callers that place these birds are unaffected. Any stored reference images of scenes containing birds will need regenerating, and I still need to look at which scenes use them.

A test should render each bird at integer and fractional positions onto a blank image. It should confirm that no pixel outside the stated box is touched, and that the footprint is the same whether the bird is drawn near a canvas edge or in the middle. A light check that the duck's chestnut colour and the owl's tuft pixels appear roughly where expected would guard against draw-order regressions.